The HTML report's saved test results travel inside the report snapshot. So the phases page can only be written once the whole snapshot exists, and building the snapshot asks git early. I want the saved results passed to the report writer on their own, and read once per run. Then the phases page no longer depends on the rest of the snapshot. Both pages and the existing tests should keep their current behaviour.

Today `write_html_report` takes only the snapshot. It finds the reports directory from the parent of `html_path`, using "." when that is empty, and creates that directory. It then writes the phases page through `adapter_view::write` from `snapshot.saved_results` and `snapshot.root`. The index page is written anyway, with the ok flag set to `snapshot.ok && phases.has_value()`. The phases error takes precedence over the index result. `build_report_snapshot` fills `saved_results` itself and asks git for the changed files before anything else. I want the caller to read the saved results once and hand them to both the snapshot builder and the writer. I also want the git question moved to the point where it is actually needed. The snapshot then stops carrying the results. I am splitting the writer into a phases step and an index step, with the same directory rule shared between them. I am not keeping the field and merely copying it, because that leaves two sources of truth.

Edge cases need care. The phases step now creates the directory itself, so a blocked directory fails there first. Because the phases error is returned ahead of the index error, the message must still read "create" plus the reports path. The path-escape case must still report "report artifact outside reports" and leave no phases page behind. The tests should pass `{}` where there are no results and the read results where there are. Other callers of the writer and any remaining uses of `saved_results` probably need updating too.